When a status bar text panel shrinks its message to fit, or the notepad grab panel works out its midpoints, the text is measured with whatever font the canvas happens to hold, not the control's own font. Shrunk messages can get truncated wrongly, and midpoints can be placed wrongly. Measurements should match the text as it is actually drawn.

In TButtonedStatusBar::SetAPanelMessage, when shrink is set, the text goes through ShrunkToFit using Canvas() and GetPanelWidth(panel). Nothing makes sure the canvas font is the control's Font() at that point. If the canvas still holds a different font, from an earlier paint or a default, the measured widths differ from what is drawn. The text then gets cut too short or runs past the panel. TNotepadGrabPanel::RecomputeAllMidpoints has the same fault: it takes x_width from Canvas().TextWidth(u"M") without first setting the canvas font.

The fix is to assign Font() to the canvas font just before measuring, at both sites. In the status bar I do it only when shrink is true, since only that path measures. In the grab panel I do it after the csDesigning early return. Doing it in the measuring helper would also work, but ShrunkToFit takes an arbitrary canvas and has no control font to use. Other callers of Canvas().TextWidth should probably get the same check. A test should change the control's font and confirm the shrunk text, and x_width, follow that font.